When the page sends "setNativeConfiguration", the flag it carries lands in a separate session configuration held by the presentation services. The publisher's own configuration never changes, so the publisher and the application-orientation holder can disagree about whether orientation follows the app delegate. The publisher's own configuration should be the one changed and handed to the holder, so both read the same object. Separately, whether the publisher has a secondary view should come from its secondary web view handler. The shared handler-test fakes need to support testing both.

In the handler-test fakes, FakeServices implements setSessionAllowOrientationFromAppDelegate as a no-op taking only a bool. In the real services, that call sets the flag on a configuration the services make with its defaults and hands that object to QBNAppOrientationHolder. The publisher keeps its own configuration, which is what allowOrientationFromAppDelegate reads, so there are two objects. The services interface now drops the bool setter for setSessionConfiguration, which takes the publisher's QBNNativeSessionConfiguration and only forwards it. The fake has to override the new signature.

Rather than keep a no-op, I have FakeServices record every configuration it receives in a vector of shared pointers. A publisher test can then compare pointers and show that the object handed over is exactly publisher->nativeSessionConfiguration(), not a copy with the same flag. That identity is the whole point of the change. The recording also covers the edge case where "setNativeConfiguration" arrives without allowOrientationFromAppDelegate: nothing should be handed on, so the vector stays empty. The test should also check that afterwards both the object and the publisher report false.

RecordingScripts also needs a hasSecondaryView override, probably because the secondary web view handler interface now declares it and the publisher forwards to it. I back it with a public secondaryOpen flag that defaults to false. A test can then check that the publisher says false at first and true once the flag is flipped, without opening a real secondary web view.